When a comment is typed with combining marks, as in "pa" followed by a combining ring, the bike file save treats the mark as a separate character. The save then fails or is refused as unencodable, even though the user sees a plain "å". Text should be saved the way it appears. A mark that cannot combine into any character the code page has should still be reported, and the report should name it by its code so it can be seen.

Today WriteBikeFile hands the record straight to bikefile::formatRecord. A value that holds a decomposed sequence, such as 'e' followed by U+0301, reaches the encoder as two code points. The mark has no place in the code page, so the save reports it as unencodable. The cause is that the text is not normalized. I compose each value to Unicode NFC before formatting, which turns "pa\u030As" into "pås", and the single letters then encode. I skip values that are pure ASCII, since they are already composed, and this avoids a round trip through QString for most fields. I normalize here rather than inside formatRecord because that function works on std::string bytes and knows nothing of Unicode.

A mark with no precomposed form, such as "x\u030A", stays decomposed and still counts as unencodable. In the warning, showCharacter prints the character itself, and a mark printed on its own would show up only on a neighbouring character. So it also has to print marks as "U+030A". The tests should cover three things. The Shift+Enter line break is saved as a newline. Combining marks are saved as the composed letters. A lone ring is refused with that warning text.